When the word list is empty, unreadable, too long to count, or shrinks while the program runs, the failure is dropped without a word. Start-up goes on with a count of zero, and a later "Words (nn)" command gives an empty phrase, or one built from whatever words it managed to read, with nothing to say why. Only a missing list is reported. Every draw that cannot be made truly should give no phrase at all and tell the user what is wrong with Words.TxT and what to do about it. A partial phrase should never end up pasted as if it were real.

Right now CountWords and FetchWord share one trap. On a PlatformError whose number is FileNotFound it shows "Error Words.TxT File Missing" and ends the process with status 1. Any other error it simply ignores. CountWords also has no way to report an empty list: it sets Pos and Total to zero and returns. FetchWord has no way to report that it stopped before the Pick-th item. The phrase command therefore cannot tell a good draw from a bad one, and nothing records why a read failed.

I want these readers to record the failure and leave the reaction to their callers. The trap becomes keepFault. It stores a DrawFault in form.Fault: UnreadableList with the error's description by default, MissingList for FileNotFound, and OverlongList for Overflow. A successful count sets EmptyList when the count is 0, and None otherwise. A successful fetch clears Fault, then marks EmptyList when Pos is 0 and ShortenedList when Pos is below limit. The message and exit move out into endForMissingList, so the phrase command can call them too. Before the window opens, CountWords still ends the program on a missing list, because that is the only failure worth stopping for at that point. In FetchWord, a missing list is only recorded, and the caller decides what to do.

I prefer this to having the readers show messages themselves. The phrase command needs to empty the phrase box, and with it the clipboard, before any message blocks. Only the caller knows that the draw should be abandoned. The phrase loop then checks three things and stops with no phrase if any fails: Total is 0, Pick is empty, or Pos differs from Pick. The header comments also need rewriting to describe Fault.

Tests should pin down each fault with its message prefix and the "Quorbel_Words" title. They should also check an empty phrase and clipboard, a character count of 0, and that the window stays open. A missing list should still produce the exact message, buttons 48 and exit status 1. The unreadable case needs the read-override capabilities dropped, since CI runs as root.